A burst of replaceable messages posted with ReplaceMessageById fills the receiver's queue with one event per post. The stale ones are only discarded when they come up. A burst should leave a single queued event per receiver, number and wParam, carrying the latest lParam, so the queue stays small under heavy posting.

Today each ReplaceMessageById call stamps its CMessageEvent with a fresh serial from g_serial. It records that serial in a map keyed by receiver, number and wParam, and posts a new event every time. Open then compares the event's serial with the latest one and drops outdated events. Every replacement therefore still allocates an event and waits in Qt's queue. Instead, I want the map to point at the one event still waiting, and have a replacement write the new lParam into it through SetLParam. The event keeps its place in the queue. The event records the receiver it is replaceable for. Its destructor calls ForgetReplaceableMessage so the map never holds a dangling pointer, whether the event is delivered, removed or discarded.

That destructor needs the registry lock. Removing posted events under the lock deletes them, so the mutex has to become recursive. Open no longer needs the receiver, because nothing is stale any more, so every caller of Open changes too. Forget erases an entry only when it still points at this event. Unregister still forgets all of a receiver's entries. Tests should pin down that a burst yields one delivery carrying the last lParam, that different wParams coalesce separately, and that removing pending messages leaves no stale entry behind.